The piecewise integration driver currently runs one full rkm_integrate per piece. Every piece therefore starts the step driver afresh: it estimates a new first step, which costs about twenty evaluations, and it throws away the step size it had already found. On long runs with many break points this cost dominates. A failing piece is also reported as a first-step failure rather than as a step that became too small. The piecewise driver should be rebuilt on the same step-driver and interpolation routines. It must reject bad input exactly as rkm_integrate does and translate step-driver failures into the same codes.

In this file the input check (valid_input) and the mapping from rkm_advance codes to rkm_integrate codes (advance_failure_code) sit in the anonymous namespace. Only rkm_integrate and its OutputLoop can use them. The mapping sends RKM_ADVANCE_STEP_TOO_SMALL to RKM_STEP_TOO_SMALL and RKM_ADVANCE_FIRST_STEP_FAILED to RKM_FIRST_STEP_FAILED. Any other code becomes RKM_UNEXPECTED_STATE. The check needs a known error type, n between 1 and workspace.rows(), y holding at least n values, and tol > 0, and that last test is also false for NaN.

The piecewise driver is about to stop calling rkm_integrate once per piece. It will drive rkm_advance and rkm_interpolate itself, so the step size carries from one piece to the next. After that it still has to return RKM_INVALID_INPUT under exactly the same conditions as rkm_integrate, and it has to turn advance failures into the same codes. I could copy both helpers into the piecewise file, but then two copies could drift apart, and the "same codes as rkm_integrate" promise would exist only by convention. I prefer to move them out of the anonymous namespace, give them prefixed names (rkm_integrate_input_valid, rkm_integrate_advance_failure), and declare them in the header with a note that they are meant for drivers built on the same routines. rkm_integrate and OutputLoop::integrate then call the public versions, so there is still only one definition of each.

I'm also changing the input check to take std::span<const double>. It only reads y.size(), and the piecewise caller may hold a const view. A mutable span still converts, so rkm_integrate's call keeps working. The behaviour of both functions stays byte-for-byte the same, including passing any unknown advance code through to RKM_UNEXPECTED_STATE.

Tests: rkm_integrate's own tests should pass unchanged. Most of the effect shows up in the piecewise tests. Because the first step is no longer restarted per piece, the failing-jump case now ends in RKM_STEP_TOO_SMALL, at an x no further than 2.2. A piece covered by one step should cost about six evaluations. It is probably also worth a direct test that invalid n, a short y, a bad error type, and tol of zero or NaN make the piecewise driver report RKM_INVALID_INPUT.